The setup report's print preview offers no way to choose the paper. The pages are laid out for Letter, and the only way to change that is the preview's own page setup, which depends on an installed printer. Where no printer is set up, someone who wants the report, or its PDF export, on A4 or Legal cannot get it. The preview's tool bar should offer Letter, A4 and Legal directly. Choosing one should lay the pages out anew for that paper, keep the current orientation and the report's margins, and stay in step when the printer's own setup picks the paper.

Today the constructor of TReportForm sets the printer's page layout to reportPageLayout(), which probably means Letter. It then adds a separator and the "Export PDF..." action to the preview's tool bar, which it finds with findChild<QToolBar*>(), and connects paintRequested. Every repaint of the preview paints the report with ReportPainter for whatever layout the printer has. Orientation can already be changed from the preview's own buttons. Paper cannot be changed except through the printer's page setup, and that is useless when there is no printer.

I'll add a paper combo box to the same tool bar, next to the export action, filled from one small table that pairs each ReportPaper (Letter, A4, Legal) with its display name. When the user picks an entry, I build the layout with reportPageLayout(paper, orientation) rather than only changing the printer's page size. That way the report's margins come along with the new paper. I take the orientation from the printer's current layout so a landscape preview stays landscape. Then I call updatePreview() on the preview widget, found with findChild like the tool bar, because the dialog exposes neither. Since the constructor is growing, I'll move the tool bar setup into its own member function and keep the paintRequested connection in the constructor.

The harder part is keeping the combo box honest. The printer's page setup can still choose the paper, and every paint passes through paintRequested. So there I map the printer's page size back to a list entry by comparing it with isEquivalentTo against each paper's page size, and set the combo box to that entry. A paper outside the list gives -1, which leaves the box blank instead of showing a wrong name. That update must run under a QSignalBlocker. Otherwise it would trigger the change handler, which sets the layout and asks for a repaint from inside a paint. It would also index the paper table with -1. Blocking the signal means the handler only ever sees a real user choice, so its index is always valid. While there, I'll reflow the comment on paintRequested, whose line breaks are uneven.

The header needs the QComboBox forward declaration, the public PaperComboBox member next to ExportPdfAction so the tests can reach it, the new handler, and the private tool bar helper. Its top comment should also say that the paper list works even without a printer.

The existing preview test only turned Letter between landscape and portrait and checked the page count. I'll turn it into a series of steps. First, Letter in landscape through the preview's own button. Next, A4 chosen from the list while still landscape, which shows the orientation is kept. Last, Legal after switching to portrait. At each step the preview's page count should match paginateReport for the expected layout, and the printer's layout, read back through reportLayoutOf, should have the expected height. That confirms the paper really changed and did not just trigger a repaint.